The library list is now kept and reused instead of walking the libraries folder on every request. Importing a library file or a CxF3 file still places a new file in that folder without telling the kept list. A newly imported library can then be missing from the list until some later walk corrects it. After every import, the list should show what the folder actually holds.

Both import paths finish by moving a temp file into the libraries folder. ImportLibrary places it at destination and then opens it. ImportCXF places it at destination only when the name is still free and RenameNoReplace succeeds, and it records that as placed. The global LibraryList is refreshed by create, rename, delete and upload, but nothing refreshes it here. The generation check only keeps an overlapping walk from publishing a stale list; it does nothing about a file that arrives between walks. So I refresh the path the file was placed at, right after the placement succeeds.

In ImportLibrary the refresh goes just before the new SpotColorLibrary is returned. It comes after the early return where the temp file is removed and nothing has been placed. In ImportCXF the refresh stays inside the branch where the rename worked, so a refused rename changes nothing. Both places need the library_list include. The folder-following test should cover both imports: after each step, the kept names and JSON should equal a fresh walk of the folder.